The nodra-relay `group` command can add groups and list them, but it cannot delete one. A mistaken or stale group stays in the store for good. Users want `group remove ID`, with `--yes` or `-y` to skip confirmation, so they can clean up groups they no longer need.

Today groupCmd looks at its first word and sends "add" to groupAdd and "list" to groupList. Anything else falls through to a usage failure. That usage text already mentions "group remove ID", but no branch handles the word, so the command the help advertises just fails. I'll declare a groupRemove handler in this header next to groupCmd and update groupCmd's comment to document the remove form and its --yes/-y option. The handler takes the whole Env rather than just the Store and Output the way groupList does. Remove probably needs more than those two, for example input to confirm with. groupCmd will pass it only the words after "remove", so it parses just the ID and the flag.

Edge cases: a missing ID, extra words, an unknown ID (the store's error), and answering no at the prompt. Tests should check that the ID parses and that both --yes and -y skip confirmation. They should also check that without the flag nothing is removed unless the user confirms, and that an unknown group reports the store's error.